When a text is too long for any QR code, the error only says "the text is too long for the largest QR code, version 40, at this level". Users need to know how many bytes their text has and how much the largest code holds at levels H and L, so they can shorten the text or pick a different level.

Today the module_failure constructor builds the report text and then calls an explanation helper. The helper spots the encoder's empty-message report by comparing the source and method strings, and appends one fixed line. That line cannot state sizes, because the report does not carry the text's length, and the failure type cannot know the caller's content. So I am moving the decision of what to say to the callers. The constructor only records, through 是文本过长报告, whether the report is the too-long case, and exposes that as text_too_long(). An explain(line) method appends a further LF-separated line below the report.

The header comment on text() changes to say that any explanation lines follow the report. The callers (single runs and batch rows) have to catch the failure, check text_too_long(), and explain with the UTF-8 byte count and the limits. The batch test should pin the exact line, for example "3058 bytes … at most 1273 at level H and 2953 at level L".